The golden-picture test draws an 800 x 600 scene containing every blit kind and checks it against a single hash of the whole screen. When something changes, the failure only says that the picture differs, with one hex number, and gives no hint which blit kind or which part of the scene broke. I want the check split into named areas: each blit kind's cell at both depths, the individual sprite, shadow, frame, darken and markup pieces, and bands that together cover the full picture. A failure should then name the affected area and its position and size.

Right now the test draws the scene, writes it to grafik.png in the golden folder, and then runs a local fnv over all 800 * 600 16-bit pixels, feeding each pixel in as its low byte and then its high byte. The result is compared to one constant, and the hash is printed in hex if it differs. That makes the test pass or fail as a whole. A regression in one blit kind looks exactly like a regression anywhere else. To find the cause, someone has to open the PNG and compare it by eye, or bisect by hand.

I want one checksum per named rectangle. The first rows are fixed: the ten blit kinds sit in cells 64 x 64 at x = 10 + 70k. The 565 row starts at y = 10 and the 555 row at y = 93. For these I build two entries per kind from a name table, so the names stay in the same order as the cells. Next come the single pieces in the y = 170 band. These are the three clipped copies, the sprites (plain, mirrored, half-size, alpha), the half copy, the two shadows and the frame. After them come the darken strip at y = 250 and the markup area from y = 295. Last, five full-width bands cover 0–85, 85–165, 165–250, 250–295 and 400–600. The markup area covers 295–400, so together with the bands the whole picture is covered. A change outside every named cell still shows up in one of the bands.

I don't want a second hash routine living inside this test. I'll remove the local fnv and use a shared per-rectangle sum from base/pruefsumme.h. It provides pruef::Bereich for name, x, y, w, h and pruef::Bereich_Summe, which takes the pixel pointer, width, height and the rectangle. That header and its implementation still need to exist or be checked. Other golden tests could then pin areas the same way. One concern is whether Bereich_Summe clips rectangles to the picture. The "Ausschnitt rechts" rectangle at x = 770 with width 30 ends exactly at 800, so nothing here should go past the edge, but I'll check how it handles strides.

The expected values go in a plain array in the same order as the rectangle list. An ASSERT_EQ on the two sizes catches a rectangle added without a sum, or the reverse, before the loop runs. Each mismatch reports the name, position and size of the area through EXPECT_EQ, so several broken areas all show up in one run instead of stopping at the first.

Some edge cases are fine as they are. Two entries in the list share the same sum, 0xaacce10b700fbf95. I would guess those two areas draw identically, though I should confirm that and not just accept it. Names repeat too, since each blit kind shows up once per depth. The position in the message tells the two apart, so I don't need separate 565/555 labels.

The PNG output stays the same, so the reference image can still be checked by eye. The shadow cleanup at the end is untouched. The sums have to come from a scene known to be correct, using the shared routine. If that scene matched the old whole-picture hash, the new values record the same picture, only split into areas.